Today a program can only reach the fax web interface the way a browser does, with a signed-in session cookie and the page's form token. That makes scripts and other systems awkward to connect. Users want to create API keys and send them as "Authorization: Bearer …". Each key should act as its owner, with that owner's current rights, limited to the parts of the interface its scope allows. A program that submits a fax should also be able to give a webhook URL, so it learns how the job ends without polling.

The web server talks to kivod through ServiceLink. For sessions, signin() sends a token and returns an optional of an optional WebUser. The outer empty value means the daemon gave no answer, which the server turns into a 503. The inner empty value means the token matched no one. For keys I want the same shape: a new api_key() call that sends the key's hash, never the key, as an "api_key" op. It returns the owner together with the key's scopes. The web side can then keep its 503-versus-401 split unchanged.

signin() reads the reply with json's .get<>, but here I check the reply with the read_int_field, read_string_field and read_bool_field helpers. uid must fit in 0..UINT32_MAX. name must be within max_name_length. admin must be a bool. scope must be a string within max_api_scope_text and pass parse_api_scopes. A reply with no "user" entry counts as no answer. A "user" that is not an object, probably what the daemon sends for an unknown or revoked key, gives the inner empty value, and so does any field that fails its check. The server then answers 401 instead of acting on a half-read user. The scope text is read whole and only narrowed to the bit set in this one place.

submit() gets a trailing webhook string and adds "webhook" to the request only when it is non-empty. The message reader already treats that field as optional and bounds it by max_webhook_url, so older requests without it read the same. The declaration and every caller of submit() still need updating. Tests should cover these cases: a well-formed user parses to the right uid, name, admin and scopes; a bad scope string or an out-of-range uid gives the inner empty value; no reply gives the outer empty value; and a submit request carries "webhook" only when one is given.